The lock-level ordering does not fit the finance jobs' run lock. The product linking lock is also ranked wrongly: it sits above the product lock, yet it is held for a whole call around that lock. Both locks need levels consistent with the real acquisition order, so the lock checker does not report false violations.

The nivel namespace assigns each mutex a level, and the rule is that a lock may only be taken while every other held lock has a lower level. kVincProImpMem is 25, which is above kProdutos (21). The product linking takes its own lock for the whole call and then the product lock inside it. That ordering descends from 25 to 21, so the checker would flag it. The finance jobs' run lock, which probably lives in trava_processos_financeiros.h, has no level at all, so it cannot take part in the ordering.

I am moving kVincProImpMem to 15. That is below kParticipante and kProdutos and above kMutexSessao. I am also adding kExecucaoFinanceiro at 15 and documenting both. Two locks may share a level only because they are never held together. If that ever stops being true, one of them needs its own level. The finance lock's declaration still needs a look so it can be wired to this level. A test should take the linking lock and then the product lock without tripping the check.